The parameterised camera-input tests report as numbered instances such as ArrowKey/0 or OtherKey/13, so a failing line in the test output says nothing about which key, key sequence or pointer position broke. Anyone triaging has to count through the value lists to find the case. The arrow-key, function-key drive, other-key and mouse-look suites should each produce a short, readable, stable name per case that identifies the input being tested. Names must stay valid and unique. They should also be usable as filter patterns, so one case can be rerun on its own.

Right now every INSTANTIATE_TEST_SUITE_P in this camera-input test file relies on gtest's default naming, which appends the parameter index. The arrow suite, the function-key drive suite, the OtherKey suite and the MouseLook suite all work this way. MoveCase already has a PrintTo, but that only changes how the value shows up in failure messages. It does not change the test name, so the test listing and any --gtest_filter pattern are still index-based. That is the gap I want to close.

The tool gtest offers is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable taking TestParamInfo<T> that returns a std::string. I'll add one per suite and include <string> for std::to_string. Each suite gets the generator that fits its parameter type. Changing PrintTo wouldn't help, and encoding names inside the structs would add fields that exist only for display.

For the arrows I'll write a small named function that switches on info.param.key and returns Up, Down, Left, and Right as the default. The four instantiated cases use the four distinct arrow keys, so the names are unique. A fifth case with some other key would silently come out as "Right" and collide, but gtest rejects duplicate names at registration, so that mistake would surface quickly.

For DriveCase I'll build "F" + keys[0] + "ThenF" + keys[1] from the numeric key codes. This only reads correctly because the GLUT function-key constants equal their number, so GLUT_KEY_F8 is 8. I'll confirm that against the GLUT header before relying on it. Uniqueness depends on no two DriveCase entries sharing the same key pair. The pairs I'm looking at (F11 then F9, F8 then F10, F8 then F11, F11 then F10) are distinct, but I still need to check the rest of that value list.

OtherKey is the awkward one. Its values include 0, -1, 0x7fffffff and raw codes like 97 and 98, and gtest names may contain only letters, digits and underscores. A name built from -1 would contain a minus sign and be rejected. I'll fall back to "Code" plus info.index. That is no more descriptive than the default, but it is always valid and unique, and it keeps all four suites consistent in having an explicit generator.

For MouseLook I'll use "At" + px + "x" + py. The cases I'm looking at use non-negative coordinates, so no minus signs appear. The visible pairs are distinct, but I need to check the whole list for a repeated position, since two cases at one pointer location would collide. The verification is simple: the binary must start without gtest's invalid or duplicate test-name errors, and --gtest_list_tests should show the new names. Alongside this, the dynamics tests are getting PrintTo overloads for the Model and Oracle enums, so their tuple parameters print as words in failure output rather than as raw values.